The HTML content benchmark only measures one cold open of a long article or AI reply. It misses the common case where a learner first opens a short item and then the same page with a long one, and it never reports how many list rows exist at once, so there is no evidence that the long text is not built in full. Its idea of "opened" also waits for a tall view, which a short reply never reaches. The benchmark should time and report both opens and report the peak number of rows held at once.

Today the benchmark creates the page once, with `id` 15 or `conversationId` "c1", and the scripted server always returns the long body. It then loops on `processEvents` until the view is visible and its `contentHeight` passes 800, and that time is `openedMs`. `spin` is the same kind of busy loop: it calls `QCoreApplication::processEvents` against an elapsed timer. That has a flaw I want to fix first. Objects handed to `deleteLater()` are not deleted by `processEvents` alone. They need a real event loop turn at a deeper level. If I delete a page and then spin, delegates and other deferred deletions would pile up and distort both the memory peak and later stall figures. So `spin` should run its own `QEventLoop` that a single-shot timer quits after `ms`.

The block model now splits long text in slices between event loop turns and appends rows as it goes. The benchmark should show that this really happens. "Opened" should now mean the first blocks are there: the view is visible and the list (`messageList` or `htmlBlocks`) has a `count` above zero. A `contentHeight` threshold no longer fits. A short reply would never pass 800 and would run into the 600000 ms ceiling, and for a long text it would measure how far splitting has got, not when the learner first sees content.

To cover the short-then-long path, I turn opening into one routine that I call twice. It resets the meter, creates the page from the same component, parents it to the window, waits for content, then spins one more second and reads the longest stall. I still need to confirm that `StallMeter` offers a `reset`, or add one. Between the two opens I delete the first page, clear the watched pointer and spin 500 ms so its deferred deletions really run. For the AI case the initial property changes from "c0" to "c1". The server then has to tell the two requests apart. The AI detail route answers according to whether the query contains "c0", and the article route answers a short body first and the long one second. Both rely on the scripted server accepting a request handler and a reply sequence. I still need to check whether `server.on` with a handler and `onSequence` already exist, and add them if not.

For the peak number of rows, I watch the list's `contentItem` and record the largest `childItems().size()` on every `childrenChanged`. `watchList` runs on each wait step, because the list and its content item may only appear after loading. It skips a content item it already watches, so it connects only once per page. The connection is owned by the content item, so deleting the first page drops it, and resetting `watched` lets the second page be picked up. Child count is a close proxy for delegates alive at once, not an exact count, and the printed wording should not claim more than that.

The cost is that `mostAtOnce` covers both opens and the scrolling. That suits the question asked: did the list ever hold far more rows than a screen needs?

The output gains a line for the short open's time and stall, and the items line gains the peak row count. The figure lines for stall and peak memory stay as they are, so tracked goals keep their meaning. A check of the change is that both modes finish well before the ceiling, that the short open reports promptly, and that the peak row count stays near a screenful rather than the whole text.